The playtest script player cannot reproduce everything a live session does. It has no way to press or release a mouse button on its own, and no way to change game options. Nothing can watch each frame it runs. Recording a real play session into a script that replays frame for frame needs all three.

Today PlaytestSession::Run handles seed, wait, key, hold, release, move, click, type, shot and dump. Click is fixed as button down for one frame and up the next. A recorded player holds a button across many frames, for dragging or long presses, so replay needs separate down and up commands. These should call ScriptButton with the button number the parser puts in cmd.c and advance no frames themselves. The recording also has to restore the player's option settings. An option command writes game_->OptionFlags[cmd.a] = cmd.b directly. The parser already limits a to 1..6 and b to 0..1, so I leave the bounds to it.

Frames loops RunFrame per frame. I add a std::function afterFrame called after each RunFrame, including the frame that ends the game. This gives a recorder or per-frame check a hook without adding to the loop itself. Tests should pin that mousedown leaves the button held across waits until mouseup, that option sets the flag, and that afterFrame fires once per frame.